File managers cannot show previews of art files from vorn-viewer today, because there is no way to ask it for a small thumbnail picture. A thumbnail mode is wanted that runs without Qt, writes a PNG of a given size, and quickly refuses files that are empty or too large. This matters because a file manager asks for a thumbnail of every file in a folder.

Today the export header lists ExportPicture, ExportPictures and ExportText, and each goes through the export policy's refusals. One refusal comes before decoding, and a counted callback stops decoding once the picture would be too large. A thumbnail should not be refused that way, because only the top of the picture is drawn. Instead I cap the file itself with kMaxThumbnailFileBytes, which is 64 MiB, in this header, since a file manager asks about every file and no real art is that large. I also refuse empty files. The thumbnail is never handed back for the Unicode fonts: cells beyond code page 437 stay blank, so the thumbnailer needs no Qt. I update the ExportFile comment to say this.

The command line needs a Thumbnail action with a size, and it takes the input and the output as positional arguments. A test should pin down the size cap message, the refusal of empty files, and that a large picture still gets a thumbnail.